The move-search tests cover triangulations that reach their census triangulation at the third or fourth rise. They do not cover the other minimal triangulations of t01694 and t01254, whose 2-3 and 3-2 moves within a rise of four close up without ever reaching the census one. Those triangulations should also be named by "Recognize", with a fresh profile's settings, and a test should guard this.

The existing atom move-search tests each pair a signature with its census name and the expected record line, and pass them to ExpectNamedThroughMoveSearch with one cusp. The hardest ones so far join the census triangulation only above the fourth rise. Two other minimal triangulations, met by random moves from t01694 and t01254, are harder still. They fill the manifold with one-tetrahedron layered solid tori other than the census one. Every triangulation of up to ten tetrahedra that their moves reach still holds such a tetrahedron, and within a rise of four the moves close up (26,000 and 40,000 triangulations) without the census one. The way out is at the top of the fifth rise, so these cases check that the search really climbs that far.

I follow the pattern of the fourth-rise test: a small table of signature, census and expected line, here Q8_1695 and Q8_1255 with H_1=Z, checked with the same helper. I don't write a separate helper. The comment has to record why these cases are hard, so a later change that caps the rise at four fails here. The slow suite probably also needs a walk over the 8- and 9-tetrahedron members of those closed sets, and its header comment updated.